The main window and its panes still talk through a global notification centre, with string-named posts for focusing the search field, restoring the default window size and disabling menu items. That wiring is indirect and hard to follow or test. The panes should be connected directly, so each link is explicit and checked when the code is compiled.

Today MainWindow's constructor calls viewDidLoad, which removes obsolete settings keys, observes restoreWindowToDefaultSize on NotificationCenter, and posts disableMenuItems and focusOnSearchField. The Ctrl+F and Ctrl+L shortcuts also post focusOnSearchField instead of asking the search pane directly. showEvent calls viewWillAppear, which restores the saved frame. The names are borrowed lifecycle hooks and say nothing about what they do. Because the panes now expose real signals and slots, I am dropping the notification plumbing. The shortcuts connect to SearchPane::focusSearchField. The constructor wires itemChosen, selectionCleared and albumTargetChanged from the search pane into the cover pane, and retryRequested back into retryFailedThumbnails. It then removes obsolete keys and focuses the field.

For the window itself, restoreWindowToDefaultSize becomes a public slot so a menu action can connect to it rather than going through an observer. I keep the static helpers public. viewWillAppear is renamed restoreFrame, its behaviour unchanged: it uses the saved frame fitted to the screen, else the default one. It still runs only on the first show. Posting disableMenuItems goes away from here, and whatever listened for it still needs a look. A test should check three things. Ctrl+F focuses the search field. Choosing a row shows its item in the cover pane. Calling restoreWindowToDefaultSize resizes the window to the default frame.